When a description.ext sets a setting only inside an #if/#ifdef block, the form's control for it looks unset, and nothing tells the user otherwise. The control should say that the file sets it under a condition and that those lines stay in Other. Opening such a file should also bring up the report. The marks should go away when the next file is opened.

Today `Main` marks controls through `markSetMoreThanOnce`, which takes `report.setMoreThanOnce` from `openFile`. It restores the tooltips saved in `m_markedControls` and appends a "more than once" note to each control's tooltip. Conditional settings are kept as written, but nothing records them for the form, so their controls give no sign. I'll have the reader add a `setUnderCondition` list to `ImportReport`, without duplicates, whenever a conditional entry belongs to a form row. `needsAttention` has to count that list so the report opens.

Rather than add a second marking function, I'll replace this one with `markControls(const ImportReport &)`, which takes both lists. One shared helper adds each note. A control can be both duplicated and conditional, so the helper saves the original tooltip only the first time it sees a control. Otherwise the restore would bring back a tooltip that already carries a note.

A test should open a file with an #ifdef/#else respawnDelay and a doubled showMap, then check:
- both tooltips carry their notes;
- the map checkbox shows the last line;
- the report opens.

After that it should open a plain file and check that the tooltips are restored and no report appears.